When an XLSX export fails, the error reported should match the real cause. Today the export assumes any errno left after the workbook is closed came from the system, so a failure inside the workbook library can be reported as a file-system error, with an unrelated system reason. Failures that really are file failures, such as a full disk, must still carry the system's reason. This includes a full disk in the temporary folder where the workbook is built. Such a failure should also keep the earlier export untouched and leave no stray files behind.

At the moment `Workbook` clears errno, calls `workbook_close`, and on any error throws `IoError` whenever errno is non-zero, and `XlsxFailure` otherwise. That rests on the comment's claim that the library's own failures leave errno alone. I don't trust that. Any library failure is probably preceded by some C call that sets errno along the way, and then a plain library failure becomes an `IoError` with a misleading reason. The test for a full disk during the export passes either way, so nothing shows the difference.

I would rather decide by the `lxw_error` value itself. Only the codes that describe file work may become an `IoError` when errno is set: creating the xlsx file, creating or reading a temp file, and the zip file, add and close operations. Every other code becomes `XlsxFailure`. Dropping errno altogether would lose the system's reason for a full disk, which users need. Keeping the errno-only rule keeps the misreporting.

The case I most want to pin down is the temporary folder. The workbook parts are written there before they are zipped, so a full disk there must land on one of the file codes, with errno still set. I'll add a test that points TMPDIR at an empty scratch folder inside a forked child. The child ignores SIGXFSZ and caps RLIMIT_FSIZE at 4096 bytes, so any write past 4096 bytes runs out of room the way a full disk would. It then exports 200 long messages and exits 0 only if it gets an `IoError` whose code is EFBIG. The parent checks that the child exited cleanly, that the earlier `messages.xlsx` still holds its old contents, and that the scratch folder is empty. Forking keeps the file-size limit and the TMPDIR change away from the rest of the test run. I'll skip the test when the build has no XLSX support.